Unsharp masking with a window that reaches further than the image is long, under any border mode except Keep, uses memory and time that grow with the window instead of the image. Huge reaches can exhaust memory. Such calls should cost only as much as the image and still give exact results.

ImageUnsharpTo always runs RunNeighbourhood with TBoxMeanKernel<TSharpen>. It uses the window's pixel count as divisor with an offset of half of it, so the mean is rounded. When the reach exceeds the image along an axis, the kernel's padded rows and column sums grow with the window, not the image. The box mean path now has a wide-window route: IsWideWindow detects the case, and RunWideBoxMean with TWideBoxSums builds each row's sums from prefix sums over one period of the extended row. I want unsharp to take that same route. It keeps the same TBoxDivision and TSharpen params, so the sharpened output matches the narrow kernel's exact integer result. I prefer this to writing a separate wide path for sharpening.

Because TSharpen reads the source, in-place calls matter. RunWideBoxMean clones the source when target equals source, so that case is covered. Empty images return early. Keep is excluded by IsWideWindow. Tests should compare the wide path against a reference sum for every border mode, including in place, and for reaches just above and at the image size.